When the folder holding the ready-made copies is removed while the program runs (for example, the temporary folder gets cleaned), those copies are still counted as made. Asking for the same list again does not make them anew, so taking a copy hands back a path to a file that no longer exists. Missing copies should be made again, in a fresh folder.

Today take_plan walks the store's entries and drops only two kinds. The first is a queued entry that is no longer wanted. The second is a stale entry, meaning the picture's file has changed since the copy was made. Making entries are always left alone. An entry in state::made is kept unless it is stale, even if its file has vanished from disk. So make_for sees the copy as done and never queues it again, and take returns it. The simplest fix is inside the same loop: treat a made entry whose made->path() no longer exists as gone, and erase it just like a stale one. Because it is still wanted, the rest of the planning should queue it again. Whether the folder itself gets recreated when the copies are made again still needs a look in the making code. I leave making entries untouched so nothing running is pulled out from under a worker. A queued entry has no file yet, so it must not be checked for one.

The test makes copies for two pictures and takes one to learn its folder. It then removes the whole folder, calls make_for again and waits for idle. Each picture should then be takeable, and its path should exist on disk.